Rendering a saver from the command line draws a different picture every run, because the randomness is never pinned. I want a way to fix the seed so the same seed reproduces the same image. That makes renders comparable and testable. Bad seed values should be rejected.

Today `render` in the host tool takes a saver name plus frames, size and an output path, then calls `host::loadSaver` and draws. Nothing fixes the random source, so two renders of something like Drizzle probably differ, and no test can check output against output. I plan a `--seed S` option that accepts 1 or more. I'll parse it with `parseCount`, as the other counts are parsed, and report a "bad seed" error otherwise. Before loading, I'll pass it to the saver through the `SOMNEL_RANDOM_SEED` environment variable. That avoids widening the `loadSaver` signature. The saver side still needs a look to confirm it reads that variable. A seed of 0 stays the internal "unset" value, and the usage text has to describe the option.

The host test should render Drizzle (20 frames, 96x64) twice with seed 7 and expect identical images. It should render with seed 8 and expect a different one, which shows the seed actually matters. It should also expect `--seed 0` to exit with status 2.